Keyboard users can't fully drive the app. A focused button responds to Space but not to Return or the keypad's Enter. The segmented choice and the home destinations (bar or rail) can't be reached with Tab at all. Clickable cards, rows and banners offer no keyboard way in. Every control a mouse can press should be reachable by Tab, show the focus mark, and respond to Space, Return or Enter. Composite controls should let the arrows, Home and End move between their parts.

Today the focus ring header only notes how focus arrives, paints the mark, and wraps item views through trackRows. That one uses a RowRing overlay on the viewport, drawn over the current row. Buttons outside a QDialog take only Space. SegmentedChoice and HomeDestinations have no focus policy and no key handling, so the mouse is the only way to use them.

I'll grow the existing filter instead of touching each button. It is already installed by track(), so if it also catches KeyPress on a QAbstractButton, every tracked button gets Return and Enter with nothing else to change. Space stays with Qt's own handling so nothing clicks twice. Auto-repeat is swallowed so a held key clicks once, and a disabled button is not clicked.

The segmented choice and destinations need the same arrow, Home, End and press logic. A shared markStep that takes the orientation keeps the two from drifting apart. Segments are always laid out horizontally, whatever the language direction. The destination rail is vertical. Destinations also take Tab between parts through focusNextPrevChild, and focus arriving by Backtab lands on the last part.

For cards and rows I can't paint the mark on the widget itself, because its children cover it. So RowRing becomes a general RingLayer that takes a host and a callback returning the outline. tapTarget then uses it along the widget's edge.

Tests should check that markStep clamps at both ends and rejects modified keys. They should also check one click per held Return, and Space still clicking once.